The demo installer now takes a knob that makes it wait until a given file exists. The command test fixture clears the other demo knobs before each test, but it does not clear this one. A value left in the environment could make a later install hang, so the fixture needs to start each test without it.

Today the CommandTest SetUp unsets a fixed list of knobs before each test. The list covers the record and demo variables such as TOVARINE_DEMO_SLEEP_MS, TOVARINE_DEMO_EXIT_CODE and TOVARINE_DEMO_PRODUCT_MARKER, plus XDG_DATA_HOME. The demo installer is gaining TOVARINE_DEMO_WAIT_FOR. When that is set and non-empty, install() polls every 10 ms until the named file exists, and gives up after five minutes. If a test or the developer's shell leaves it set, every install run by a command test would stall until that deadline. So it belongs in the same list.

The DemoInstaller fixtures in the other test files get the same addition. Keeping the lists in step is the simplest fix. Pulling them into one shared helper could come later. Nothing new needs to be tested here. The existing command tests should still pass with no wait, which shows the knob is cleared.